On the scope picture, the title and readout line (the mode label, the DIFF or DELTA value in dB, and "SCOPE / TRIG +") is painted before any trace. When a waveform swings up into the top strip, it is drawn straight across the text and the readout becomes hard to read. The text should always sit on top of the traces and keep its glazed look. No trace should be blanked out around it. Colours, fonts, positions and wording for each compare mode should stay as they are today.

Right now `paintPicture` handles all the text first. It builds one `drawUnderGlass` call over the union of `titleArea` and the scope title rectangle, expanded by 2, and switches on `compare` inside the callback to pick the label, font and colour. After that, a second switch over `compare` strokes the traces with the `plain` and `glowing` helpers. The comment explains why it works this way: a glass patch laid over the title line could hide trace content, so it goes down before any trace exists. The cost is that every later trace stroke lands on top of the letters. Any waveform that reaches the top 10–22 px band scribbles over the mode label and the dB readout.

The fix is to draw the text last, after the traces for each mode. That rules out a solid patch, because a patch laid after the traces would wipe them out under the title band. Instead I use `layers.drawGlazedMarks` on each text's own area, expanded by 2. As far as I can tell from its use here, it glazes only the marks the callback draws and not a rectangle. Letters then sit above the trace and the trace stays visible between them. I'll confirm in the layers code that `drawGlazedMarks` really does leave untouched pixels alone. The whole reason for moving the text rests on that.

To avoid repeating the glazed-marks boilerplate four times, I add a small local `text` lambda that takes the string, area, justification and colour. For the font, the lambda copies `g.getCurrentFont()` into the layer graphics, so each branch sets `g.setFont` just before its calls. I prefer that to threading a font parameter through, because the callers already pick the font per mode. The catch is that this leaves the font changed on the caller's `g` after the function returns. Nothing later in `paintPicture` draws text, but callers of `paintPicture` probably deserve a look in case they rely on the font being unchanged.

I also restructure the switch. `eePhysical` and `splitLeftRight` share their two text calls, so they become one case with a `split` flag. That flag picks between the old trace styles: plain VA at 0.4 alpha with glowing EE at 1.8, or both glowing at 1.6. It also picks the label, "SPLIT L:VA | R:EE" or "EE MNA (VA REF)". The delta case adds its "DELTA (EE-VA)" text after the difference trace. The default case keeps its own rectangle starting at x 18, with width clamped to zero by `std::max (w - 36.0f, 0.0f)`, and uses the 10.5 font. Since only the default case uses that rectangle, it no longer needs a named variable. The old union rectangle also goes away, so each text only glazes over its own area.

Edge cases. When `w` is small enough that the scope title width clamps to zero, `drawText` with clipping should draw nothing, and a zero-width area expanded by 2 should stay harmless for the glaze. The DIFF readout and the mode label share `titleArea` with opposite justifications. Each now gets a separate glaze pass over the same expanded rectangle, which is fine as long as the glaze only touches marked pixels. If it doesn't, the second pass could dull the first, so this is worth checking.

A test should render each compare mode with a trace forced through the title band. It should check that text pixels win over trace pixels there, and that trace pixels stay visible around the letters with no rectangular blank-out. It should also pin down that labels, colours and alphas per mode match what they were.